A damaged settings, calibration or history file is read silently at start. The gaps are filled with defaults, and the next save then overwrites the operator's real data. Nobody is told, and nothing lands in the journal. I want three things. A damaged file should be kept aside under another name rather than lost. The operator and the journal should each be told once what could not be read. Temporary files left by a killed run should be cleared at start.

The same gap exists when the chromatograph sends frames of a type other than the configured device type: the analysis should stop with a clear message.

Today load_all reads the gas list, the calibration, the history and the option sections, and it has no channel to report that a file was unreadable. history_.load is called and its result ignored. The INI reading falls back to defaults without a word, so save_all quietly replaces a broken file. I will have history_.load return a problem text, and I will collect texts in a load_problems_ vector on the system. Damage found by the INI layer will come from lib::IniFile::take_damage_reports, each report saying whether the file was kept under another name or is now left unwritten.

Reporting can't happen inside load_all, because the journal is not open yet. So I expose take_load_problems, which drains once. The station calls it after open_journal, writes each text to the journal, and shows it in the UI or on the error stream. save_all also drains it and passes texts through error_reported, to cover damage first noticed while saving. load_all also removes stale temporaries in the folder and the rzg saver's day folders.

While here, running_step gets a branch for rc_foreign_frames that throws with prefix and suffix texts around the device type. The lost-connection test should cover both codes, and a test should check three damaged files give three problems, a second take is empty, and the .tmp file is gone.